A file with several names can be told differently depending on how the run goes, and that is wrong. In the engine, a second name can come out as "already erased" even though the first name's folder sync failed, so that name might return after a power cut. A second name whose own folder sync failed can also be hidden behind "already erased". A first name the disk did not keep should mark the second as a failing disk. The single-thread command-line path follows its own, looser rules. Every path should give each file one honest verdict under the same rules.

Today the engine's `next()` takes the stored result of the front entry and only then makes it graver with that entry's folder sync state, as `FolderSync` or `DiskFailing`. The one-verdict-per-file logic lives in `verdictOf`, keyed by `lifeOf(identity)`. Its comment says a later entry of a file this run wrote to takes the first entry's verdict where it met the file gone, emptied or erased again. That logic probably runs before the folder sync is known. If so, a second name records or reads a verdict that has not yet seen the first name's sync. A first name whose folder sync then fails is told `FolderSync`, yet its sibling has already been called `AlreadyErased`. The sibling's own failed sync can also be folded away under "already erased" instead of being reported.

The command-line path `eraseOnThisThread` keeps a `std::set<core::FileIdentity>` of erased files. It maps `Gone` to `AlreadyErased` and `Shortened` to plain success. It knows nothing of reported doubts, of whether the first entry actually wrote, or of lives told apart beyond set equality. So the two paths can disagree on the same list.

My plan is to pull the verdict rules out into one shared piece, `core::Verdicts`, with a single `tell(identity, touched, result, folderSyncDoubt)` call. It can then hold its own map of lives. The engine calls it in `next()`, once the front entry's folder sync is known, passing `front.touched` and the doubt built from `synced.error` and `synced.failedBefore`. The verdict a file gets is then the one it is actually told, sync included. The single-thread path calls it too, with `progress.touched`, so `eraseFile` needs to be run with an `EraseProgress`. `diskFailed`, `lifeOf` and `verdictOf` move out of the engine, and the `<set>` include goes. I prefer this to patching the graver step into `verdictOf` alone, because that would leave the command line on its own rules again.

The rules I want are these. A first erase followed by `Gone` or `Shortened` on the second name gives `AlreadyErased`. If the first name's sync failed, the second gets `SameFileReported`. A failed sync on the second name shows as `FolderSync`, or as `DiskFailing` when the disk had failed before it, even when the first name was reported. A first name that is reported makes a done second name `SameFileReported`. A first that is `NotKept` means the disk is failing, so the second is told `DiskFailing` rather than `SameFileReported`. Another life of the same inode number, that is a different birth time or generation, is a separate file, and its `Gone` stays `Gone`. A first entry that wrote nothing, such as one that was `InUse`, sets no verdict. A second name that fails on its own, for example at `Open`, keeps that failure.

For tests, `oneVerdictPerFile_data` moves `NotKept` to its own row expecting `DiskFailing`. A new table-driven test, `verdictOfASecondName`, drives `Verdicts` directly through those rows. For the other-life case it bumps `birthSeconds` or `generation`, after checking that the listed identity does not have `livesUntold()`. It also checks the invariant that the two names are never both counted as erased. The first name's told step should equal its folder sync step when that sync failed.

An end-to-end check belongs in the folder sync tests. It should use two hard links in two folders, with one folder's syncs failing with EIO. Because threads race there, each name must be allowed a small set of outcomes, and the second name must always fail and never count as erased.